Each of the small command-line tools (bitmap seeds, warning symbol, contact sheet, language table, icon, package) handles --help, argument-count checks and exit codes with its own hand-copied code. The messages and checks have drifted slightly between them. The tools should all answer --help, bad arguments and success or failure in the same way, so that scripts and users can rely on consistent exit codes and wording.

Right now kvx-bitmap-seeds's main checks for exactly one argument being -h or --help and prints the help text. It then rejects anything other than exactly one argument that does not start with '-' and is not empty, printing "expected one argument, the folder to write into (see --help)" and returning 2. Failures to create the folder or write a seed return 1, and success returns 0. kvx-draw-warning has the same block, kvx-contact-sheet allows zero or one argument, and kvx-languages uses printf and accepts none. Each of these is a near-copy.

I'm pulling that front door into a shared tools helper that takes the tool name, help text, the minimum and maximum positional count, and a description of what is expected. It returns an optional exit code: empty means carry on. Returning an optional rather than exiting inside the helper keeps main in control, so destructors still run. I'm also replacing the bare 0, 1 and 2 with named constants. kvx-draw-icon, with its --png form, doesn't fit the min/max shape, so it only uses the help and usage-error pieces. A test should pin down that --help returns 0, that an empty or dash-led argument or a wrong count returns 2 with the tool-prefixed message, and that the bitmap tool still writes into argv[1].